The buffer setup command is still disabled on a fresh start, like the other commands that are not built yet. It should now be a working, enabled command, so users can configure capture buffering. The startup test should expect this instead of the old disabled state.

Today the fresh-start test in CaptureControl puts ID_BUFFER_SETUP among the commands that must stay disabled, alongside ID_FILE_PRINT, ID_FIND and ID_GOTO_LINE. The comment there says commands that are not built yet stay disabled rather than pretend to work. Buffer setup is now being built, and the new window messages WM_SERIES_FIRST_DATA and WM_SERIES_END are probably part of that same work on capture series. So the action is no longer a placeholder, and the test has to move it into the group that must be enabled at startup.

I keep the rule that unfinished commands stay disabled and simply move ID_BUFFER_SETUP from one list to the other. The test should pin down that print, find and go-to-line are still disabled, and that buffer setup is enabled from a fresh start just like save, COM settings, display settings and text convert. The code that enables the action probably lives in the frame setup, and that needs a look so the test matches it.